The public header declares `ekReserve` but says nothing about what happens to particles already held. Callers cannot tell when a reserve keeps their data and when they must upload again, including the velocity cases. The behaviour should be documented next to the declaration.

The header declares `ekReserve(context, capacity, withVelocity)` with no comment. A caller has to read the implementation to learn when existing particles survive. The cases that catch people out are the less obvious ones. One is turning on velocity storage on a reservation that is already large enough. Another is growing a reservation that had velocity while passing zero for `withVelocity`. I only add a comment above the declaration and leave the signature unchanged.

The comment has to describe what the implementation really does, so I still need to re-read that code. I expect it to say three things. A request that fits, including a smaller capacity, is a no-op. Any other request reallocates every array and resets the count, which `ekGetCount` reports, to 0. Velocity storage is dropped when growth is requested without it. A test should check each of these: a smaller request keeps the count and data, adding velocity alone resets the count to 0, and growing without velocity drops that storage.